The sample home-screen configuration the tests run against now has thirteen grid entries, not fourteen. The home-item tests still expect fourteen. They look for the last real entry, "彩票", one position too late and describe the padding wrongly. These tests need to match the current sample data so they check real behaviour and do not fail for stale reasons.

The grid test asserts that the collection view reports 16 positions and taps position 15, expecting nothing to open. Its comment says the grid holds fourteen entries plus two empty pads. The padding test expects "彩票" at cell 13 and the first blank name at cell 14. With thirteen entries, the lottery entry sits at index 12 and padding starts at 13. The last row still rounds up to 16 positions, which now means three empty slots. So the count of 16 and the tap at 15 stay correct, and only the comment and the two cell indices move.

The start test's count of the view model's data also drops to 13. The vote test's expected percentages follow the updated poll sample. Both probably come from the same refreshed sample data. I am keeping the assertions tied to the fixture's real contents rather than loosening them. Pinning the last named cell and the first empty one gives a precise check of the boundary between entries and padding.